With a staged wall, the input dialogs and table editors give no sign of which construction stage they are editing. A user can switch stages and then type values into the wrong one. Each open editor's title should name the current stage and follow it whenever the stage changes.

StagesChanged already refreshes the status label and the stage buttons whenever the stage count or the current stage changes. Nothing touches window titles, though. TInputDialog sets its title once from the caption in its constructor, and TGridTable::EditorTitle builds the title only from the caption and the table number. I want one place that works out a suffix from the wall's StageCount and CurrentStage through a StageTitleSuffix helper. It should produce an empty suffix when there is no wall. That suffix goes to every top-level table in Tables() and to every live dialog in dialogs_. The entries in dialogs_ can be null after Closed, so each one has to be checked.

Setting titles directly per editor would miss dialogs opened later. So ShowDialog also calls the refresh right after creating a dialog. Sub-table editors take the suffix from their top owner and are retitled recursively. The dialog keeps its caption so the suffix replaces the old one instead of stacking. Tests should pin down that a stage switch retitles open dialogs and nested editors, and that a wall without stages shows a bare title.